Several engine files each carry their own small text helpers: one validates a name of letters, digits, underscore and hyphen, and others copy strings lower-cased or truncated into fixed buffers. The screenshot code has its own copy of the name check for the file prefix. These copies should become one shared set of helpers, so screenshot prefixes keep their current rules and the code stops drifting apart.

In this file `IsShotPrefix` rejects a null prefix and accepts only letters, digits, `_` and `-`. It requires a length from 1 to `kShotPrefixMax`, inclusive. The loading-screen code has nearly the same loop, with an exclusive upper bound of 100. Copies of `CopyLower` are repeated in the script and world files too, and `CopySpan` appears in a script file. I'm moving these into one shared text header that takes the maximum length as an inclusive parameter. `Shot` then calls the shared check with `kShotPrefixMax`, and the loading screen passes 99, so both keep their present limits.

The loading-screen caller drops its own null test, so the shared check has to return false for null. That also keeps `Shot` rejecting a null prefix. I also need the include for the new header, and the private helper goes away. A test should cover the edge cases: null, empty, exactly `kShotPrefixMax` characters accepted, one more rejected, and a character such as a dot or slash rejected.